The test sources, including the RTF decompression tests, do not match the layout the project's formatter now produces. Lines are hand-wrapped at a shorter width than the current limit. Short `if`/`else` bodies sit on the same line as their condition, and small local structs are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and any formatting check.

I want these files reformatted to the current style so the formatter leaves them alone. No test input, expectation or behaviour should change.

The decompression test file currently wraps its long expressions at a narrower width than the formatter now allows. The byte tables in `PublishedExamples` for the `simple` and `crossing` streams are packed into rows aligned under the opening `bytes({`. The `if (notes_out) *notes_out = notes; else EXPECT_TRUE(notes.empty());` in `decompress_ok` keeps each branch on the same line as its keyword. The anonymous structs that describe the table-driven cases in `Errors` and `LargeOutputIsCutWithNote` are written inline, with the braces and members on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so a format pass would churn this file.

The cause is a mismatch between how the code was laid out by hand and the formatter's current settings. Judging by the output it wants, the column limit is wide, roughly 120. Short `if` statements may not share a line with their body. Struct definitions get one member per line. The same settings also reflow other files: long argument lists, range-for initialiser lists, one-line loop bodies, and `switch` bodies, where `case` labels and their statements move onto separate lines.

The right fix is to let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again the next time someone touches the code. Reformatting mechanically means future runs are a no-op. I am deliberately not touching formatter options to preserve the existing layout. The point is to converge on one style, not to carve out exceptions for these tests.

The delicate part is the byte arrays. Reflowing the `simple` and `crossing` initialisers changes only where the line breaks fall. Every byte must stay in the same order, with none dropped or duplicated, because these are the two worked examples from [MS-OXRTFCP] section 4. The expected strings `"{\\rtf1\\ansi\\ansicpg1252\\pard hello world}\r\n"` and `"{\\rtf1 WXYZWXYZWXYZWXYZWXYZ}"` depend on them exactly. The same care applies to the case tables. Splitting the struct over several lines changes nothing about its members (`in`, `error`, `why`, or `in`, `why`) or the rows that initialise it. In `decompress_ok`, the split `if`/`else` keeps the same pairing: notes are copied out when a pointer is given, and otherwise must be empty.

This is a whole-tree pass rather than a single file. The other test files get the same treatment, along with the shared test helpers and the header that declares `write_message_pdf` and `fit_bytes`. In the fuzz harness, the `switch` over `piece[0] % 6` has its labels outdented to the level of the `switch` and its labels and statements moved onto their own lines, and every case keeps its `break`. I should look over the rest of the sources for similar spots the formatter would still touch, so the tree ends up consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, especially the published-example decompressions, the error messages in `Errors`, and the truncation notes in `LargeOutputIsCutWithNote`. A second check is that running the formatter again over these files produces no further edits.